Today a retime job carries one speed and one delay for the whole file. When tgsync finds that the input's cues belong at a different delay partway through, tgshift has no way to apply that. The job should be able to carry a delay that changes at given times of the input, so that such a file can be retimed in parts.

RetimeJob holds speed, delayMs and the encoding details. RewritePass::move applies retimeMilliseconds with delayMs plus the file's own offset to every time. That works only for a single delay. Now the alignment can report a breakdown time, after which the input's cues sit at another delay, and the job has no field to describe that. I am adding a sorted list of changes to the job. Each change has a start time in seconds and the delayMs that replaces the job's delay from there on. An empty list means one delay throughout, so existing callers keep working unchanged.

I give the start times in the input's own reading: speed 1, no delay, the file's offset included, in seconds. That is how tgsync keeps its cues, so the boundaries it finds carry over without conversion. RewritePass needs to look up the delay for each time, and it needs to hold only a pointer, left null when the list is empty. The CLI also has to report runs done in parts differently, because a single speed and delay on standard output can no longer describe them. Tests should pin down a time exactly at a boundary (it takes the new delay), a time before the first change (it keeps delayMs), and a file with an offset.